The comment in TScrollingWinControl::Dispatch that explains why scroll ranges are not recalculated during batched child reading or arrangement sits on the visibility-change case. Readers meet the same guard first in the control-change case without any explanation. The comment should sit where the guard first appears.

Both CM_CONTROLCHANGE and CM_VISIBLECHANGED share the same guard: they skip range work while FAlignLevel is non-zero or the control is in csLoading. The first calls ApplyAutoRange after ChildChanged, and the second calls CalcAutoRange. The note saying the ranges wait for the arrangement that ends the batch, or for Loaded, is attached only to the second case. Someone reading from the top sees the guard in CM_CONTROLCHANGE first, where adding or removing children is the more obvious source of batched work, and finds no reason for it.

I am only moving the comment up to the CM_CONTROLCHANGE guard. Because the next case repeats the identical condition, it still reads clearly without a second copy, and the note stays in one place. No code, condition or call changes, so runtime behaviour is the same and no test is needed beyond a normal build.